The helpers that compare two rendered surfaces (a count of differing pixels and the largest per-channel difference) are defined privately inside this rendering test file. Other tests that want to check an incremental frame against a full redraw would have to copy them, and copies can drift apart. I want one shared definition that any test can include, with the same names and behaviour, so that every rendering check uses the same comparison. The earthquake shaking test should also leave this file.

Right now the file's anonymous namespace defines differingPixels, which walks every pixel of the first surface and counts positions where the two surfaces disagree, and largestDifference, which takes the maximum absolute difference over the four 8-bit channels of each 32-bit pixel. Both loop over the first surface's width and height only, so they quietly assume both surfaces are the same size. The Rendering fixture and RenderingScaled tests call largestDifference, and so does RenderingQuake, which sits in a second anonymous namespace at the end of the file. It presses 'e', runs 25 timer frames at 800x584 and 1000x730, asserts every frame equals a full redraw, and expects at least 20 presents.

Because the helpers are private to one translation unit, no other test can reuse them. I move them into a shared header, PixelCompare.h, and include it here, keeping the names and signatures so the remaining calls such as largestDifference(host.window.screen(), full) compile unchanged. In a header the functions must be inline, or otherwise safe to include from several test files, and the header has to bring in what they use, namely std::max and std::abs and the surface type. I keep the same-size assumption rather than quietly changing behaviour. A bounds check could be a separate decision. Leaving a copy in each file would be simpler today, but the copies would drift.

I also take RenderingQuake out of this file. It should probably live with the other tests that exercise the earthquake, and I still need to check that it really ends up somewhere, so its coverage of shaken frames is not lost. To verify, the remaining rendering tests must still build against the header and pass with zero difference, and any file that includes the header alongside this one must link without duplicate symbols.